The operator dispatch switch in the content-stream interpreter's run loop is hard to scan. Most cases are a single statement and a break, but each one takes three or four lines, and operators that share a body are stacked one per line. Reading through the list of operators means scrolling past a lot of boilerplate, and the dense multi-line cases get lost among it. I want the trivial cases condensed so the switch reads like a table of operators, while the multi-statement cases keep their current form. Behaviour must stay exactly the same.

The run loop in interp::run dispatches on op_code(op) through a switch over op_name constants. Nearly every case is trivial. Path construction is l, m, c, v and h. Painting is S, f and its variants, B, n and W. Text state is Tc, Tw, Tz, TL, Ts, Tr, Td and T*. Line state is w, M, j and J. Then there are Tj and BI. Each of these is one call or assignment followed by break. Right now every one is spread over several lines, and fall-through groups such as f, f*, F, F* or cs, cS, CS, Cs take a line per label. The result is a switch where the real logic (re, TJ, gs, the colour-space handling, ID) is buried in repetitive structure.

This is purely a readability problem. No operator misbehaves. The cost is that finding a given operator or comparing similar ones means scanning a long column of `case`, statement, `break`. Putting each single-statement case on one line makes the switch read like a lookup table. The gs.tc, gs.tw, gs.tl and gs.rise assignments then line up visibly, and so do the clamps for j and J.

I could split the switch into per-category helper functions, or drive dispatch from a table of handlers. Both would be larger structural changes. They would also touch how the cases share locals like cur, gs, tm and rd, and the switch was chosen deliberately for fast dispatch, as the comment above it explains. A formatting-only change keeps the compiled code identical and avoids any risk to that. I will leave alone the cases that need braces, more than one statement or a guarding if: y, re, s, b/b*, TD, Tm, BT, cm, gs, Cs, TJ and ID. Squashing those onto one line would hurt readability rather than help it. For the colour-space group I will put cs, cS and CS on one line and keep Cs on its own line, where its braced block opens. Similarly b and b* share a line but keep their close() and paint(true, true) body on separate lines.

The edge cases are all about not changing semantics while moving text. Every break has to stay attached to its case. Fall-through groups must keep exactly the same labels: f, f*, F and F* still paint(true, false). B and B* still paint(true, true). W and W* only set pending_clip. Default arguments must survive unchanged: Tz keeps rd.num_back(0, 100) / 100, and w and M keep gs.lw and gs.ml as their fallbacks. The Tr clamp to 0..7 and the j/J clamps to 0..2 must be carried over character for character. The long c line becomes wide, and I should check that it still fits whatever line-length limit the project enforces. If a formatter config such as clang-format runs in CI, it probably needs AllowShortCaseLabelsOnASingleLine, or equivalent, enabled. Otherwise the next format pass will undo this, and that still needs a look.

Nothing else has to change. No declarations, signatures or callers are affected, since only whitespace and line breaks inside the switch move.

For testing, the existing interpreter tests should pass unchanged. The useful check is that rendering or bounding-box output for a content stream exercising every touched operator is byte-identical before and after. Those operators are path ops, all fill and stroke variants, clip, the text-state setters, the line-state setters, Tj and BI. Comparing the compiled object code, or at least confirming there are no new compiler warnings about implicit fall-through, would catch a misplaced break.